When the export writes into a folder that already holds symbolic links or FIFOs where its own files and folders go, it behaves badly. A link named like the text file, a data file or a picture folder is followed, so the export writes outside its own folder and can overwrite a file there. A FIFO where a picture goes can make the export block. The export should instead replace whatever stands under each name with its own regular file or real folder. It should never write through a link, never hang on a FIFO, and leave no stray files behind.

Today CreaCartella calls create_directory and then checks is_directory on the name. Both follow links, so a symlink to a folder outside passes as "the folder" and everything goes into it. ScriviFile opens an ofstream with trunc on cartella + nome. That follows a link to its target and truncates it, and on a FIFO the open waits for a reader, or writes into whoever holds it. The root cause is that every step trusts the path instead of the thing at it.

For folders, I'll look at symlink_status. If a link stands there, I remove the link itself and then create the directory. The check afterwards uses symlink_status too, so a link that comes back still fails. A trailing "/" on cartella would make the lookup follow the link, so I strip trailing slashes first (keeping a lone "/"). For files, I could test each name with lstat and unlink it before opening. But the replace-by-rename helper already exists in platform/FileAtomico.h: SostituzioneFile writes a temporary and then moves it over the name. A rename replaces a link or FIFO entry without touching what it points to, and the old file is never open for writing at all. I'll use it with Scarico::Nessuno, because the export can always be made again from the list and waiting on the disk for every picture is not worth it. Errors come back as system_error, and I turn them into the same EErroreEsportazione message as before.

Edge cases: a real folder already there must stay as it is, which is what create_directory does. Links to files and links to folders are both removed as entries. The name check in ScriviFile stays in front of all of this. A temporary left behind by a failed write would be a new problem, so the test should count the entries in the folder.

The test sets up three links: the text file and a .dwg in oggetti linked to a secret file outside, and bmp linked to an outside folder. It also puts FIFOs at schede/3.pdf and foto/1.png. Each FIFO is held open by a non-blocking reader, so that a regression reports a failure instead of hanging. The checks are: the export succeeds, the secret is unchanged, the outside folder holds only the secret, bmp is now a real directory, each name is a regular file with the expected content, and the top folder has exactly eight entries.